Documents from LibreOffice, pandoc and Word-style writers still lose some formatting in the RTF reader. Text marked as double-byte does not take its associated bold, italic or underline. Equations written as EQ fields without a stored result vanish. Subscripts that LibreOffice sizes itself get shrunk a second time. Long written list markers can be cut mid-character. Table borders keep only a width, not their style or colour, and row-level borders are ignored. The paragraph style and contextual spacing are dropped. I want the reader to keep all of this so that these pages look the way they were written.

The reader already handles a lot of cases, and its test table shows the pattern I follow: a snippet of RTF, the error expected, the plain text, and a run description like "u:a|b,i:x". The gaps are in places where the reader keeps too little. A cell's Borders hold only an int width, which is why the corpus test compares a border against zero. Scripts carry a Script kind and a Raise but nothing about who chose the size. Paragraphs have no style number and no contextual-spacing flag. Fields fall back on their result, and an empty result gives nothing even when the instruction is an EQ.

For associated formatting, the expected runs pin down the rule. After \dbch, the \ab, \ai and \aulnone control words take effect, so x is bold and italic and no longer underlined. After \loch, or after \rtlch followed by \ltrch, the associated bold does not reach the text, so b and c stay underlined and plain. A later \dbch\aulnone on its own gives plain y. I check this against the full string "axbcy" so that no character goes missing when the class switches.

For EQ fields, I keep the result when there is one: "H{\sub 2}O" stays a subscript. When the result is empty or absent, I render the instruction itself. That means \s\do5(...) becomes subscript text, \s\up8(...) becomes superscript, and \f(1,2) becomes "1/2". Formatting inside the parentheses, such as \fs16, must not leak into the text. Any other field with an empty result, such as PAGE, still shows nothing, and I pin that down separately so that the EQ fallback does not spread to every field.

Scripts sized by the page need care. With \updnprop8000 and \dn2 at the default 12 points, I store Subscript, 19 half-points and Raise -2. With \updnprop10000, the written \fs19 stands as it is. A bare \sub keeps 24 half-points and Raise 0, which leaves the shrinking to the viewer. A tiny share like \updnprop5 must not collapse to zero, and the test expects 5 half-points. On the Qt side, a nonzero Raise now bypasses the sub/superscript alignment, so the size is not reduced twice. A corpus check there looks for a digit-to-letter ratio between 0.7 and 0.9.

The list marker cap has to respect UTF-8. Forty 0x80 bytes decode as euro signs of three bytes each, and the test expects exactly 21 whole characters, never a partial sequence. For tables, each border becomes a style, a width and an optional colour. Styles are single, double, dotted, dashed and thick. \brdrnone takes a border back. A \brdr after a plain \brdrb belongs to the paragraph, not to the cell. A side with a style but no \brdrw reads as width 15 in the cases I check. Row borders fill the sides a cell leaves empty: \trbrdrt, l, b and r on the outer edges, \trbrdrv between columns, and \trbrdrh at the top of every row but the first, so the first row's bottom stays empty. A second row without \trowd reuses the same definition.

I write a small DescribeBorders helper that prints each side as "-" or as a letter, the width and "@RRGGBB". That lets three table cases compare whole strings. The corpus test changes to compare the border's .Width, the Qt builder reads Style and ContextualSpacing to zero the margins between like neighbours, and two new corpus pages join the list.